The count of leading catalogue rows (score plus six lab timings) is defined privately in the history encoder. Grid code needs the same count to tell score and timing columns apart. There should be one shared definition, so the history storage and the grid cannot drift apart.

Today the history code declares its own kNumericMetrics = 7 in velmora::history, commented as catalogue rows 0..6. It sizes TEncodedStrategy::Numbers with it. EncodeStrategy uses it to decide which rows get parsed as numbers, and WriteResults uses it to bind them into columns 6 onward. The grid header sits beside kMetricColumnCount and already knows the catalogue layout. I want a predicate there for the score column or one of the six timings, and it needs the same count. A second literal 7 in the grid would silently diverge if the catalogue changed.

So I'll move the constant into the grid header as kScoreAndTimings, derive kLabTimings from it, and drop the history copy. Every use of kNumericMetrics gets renamed. WriteResults still hard-codes binding slot 13 for Texts, which quietly assumes seven numbers. I'll keep that in mind rather than change it now. A test should pin down that IsScoreOrTimingColumn accepts gcScore and exactly kLabTimings columns from gcFirstMetric, and rejects the next one.